The structure wizard's Finish button only says "Invalid Input to Grids" when a division cell is wrong. It does not say which cell, so on a long grid the user has to hunt for it. The other grid editors should point to the bad cell the same way. After Finish writes the new project, nothing opens, so the user has to go to File Open for a project they just made. Also, if the window manager gives the wizard a close box anyway, closing it can leave the other windows disabled for good.

Today `FinishButtonClick` runs `GridPasses` over `StringGrid_ncol` and `StringGrid_nrow`. That helper only returns a bool. It checks each data row from 1 up, testing column 1 with `StrCanToPosI` and column 2 with `StrCanToPosF`. Because the position of the failure is thrown away, the message can only be the bare "Invalid Input to Grids". Other editors are getting a shared `WithBadCell` helper that adds the row, the column header and the offending text to a message. This wizard should use it too, so the messages match across editors.

I'll turn `GridPasses` into `FirstBadCell`, which returns {column, row} for the first failure. It tests column 1 before column 2 within a row, so the subdivision count is blamed before the length. Data rows start at 1, so {0, 0} cannot be a real cell and can mean "all pass". Finish then loops over the two grids, ncol first and nrow second, and reports the first bad cell with its own grid, because the header text comes from that grid. The overflow check that follows stays where it is.

After the save, I want to offer to open the project. The question must be asked only after the `TWindowsBack` guard has restored the other windows. Opening refreshes every window, and doing that while they are still disabled would be wrong. So I'll put the file writing, and setting `basePath_`, in its own block that ends the guard's lifetime. After that block, `ConfirmYesNo(kOpenNewProjectQuestion)` runs, and on Yes it calls `shell::Coordinator().OpenProjectFile` with the saved name. That is the same path File Open probably uses, so the caption and state should come out the same. On No, nothing opens, as before.

The close box needs a `FormClose` handler. The wizard asks for no close box, but a window manager may add one. If the form simply closed, the windows disabled when the wizard opened would never come back. The handler sets the action to `caNone` and calls `CancelButtonClick`, which already hides the form, resets it and restores the windows. I reuse Cancel instead of writing a second cleanup path. The header needs the `FormClose` declaration, and the form has to be wired to call it.

Tests should pin down several things. A bad cell's message should read "Invalid Input to Grids", then a newline, then the row, the column header ("SubDivision" or "Length") and the quoted text. Nothing should be written when that happens, and the wizard should stay on the divisions page. On a good Finish, the save dialog should come first, followed by the confirm "Open the new project now?". Answering No should leave no project open. Answering Yes should open it with the right base path and caption. Closing the wizard mid-way should hide it, reset it to the sizes page, and re-enable the main and viewer forms. The New menu should then still be able to open the wizard again.